Writing the vendor section and then pushing the key tables currently runs as loose steps. It may send even when sending should be skipped, and nothing holds the device operation or groups the change notices. It should behave like the other whole-area writes, such as the profile push, and write the vendor area the same way.

Right now writeVendorAndPush calls writeVendorSection and then pushKeyTables. It never checks whether the workspace may send. It never opens a device operation through workspace.session().beginWithDevice(), and it never batches the change notifications. The profile push is moving to a pattern where one session helper writes a whole area, presumably handling the check byte and the working buffer. That push also takes the device operation and a changes batch up front. The vendor path should follow the same shape so the two do not drift apart.

So I will check device::session::maySend first and return Result::done() when sending is off. Next I start the operation and return its refusal if it does not start. I hold a changes batch across both the vendor write and the key-table push, and replace writeVendorSection with writeArea on image::kVendor at Step::WriteVendor. I should check whether writeVendorSection still has other callers; if not, it can go. I also need to look at whether pushKeyTables opens its own operation, since that would nest inside mine. Tests should cover three cases. When sending is off, nothing is written. A refused start returns the refusal. A failed vendor write stops before the key tables are pushed.